The decompressor for the embedded internal data has its own private gzip-member inflation, and on any fault it can only abort the process. Other parts of the project need the same strict check: exactly one member that inflates to its stated size with a matching CRC-32 and no trailing bytes. Today they cannot reuse it, and they cannot get a failure back that they could report themselves. I want that inflation to be a shared piece that returns an error message instead of aborting. The internal data must behave exactly as it does now, including an empty blob meaning no files.

Right now `decompress()` calls a file-local `inflate_member`. For an empty span it returns an empty vector. For anything shorter than 18 bytes it aborts. Otherwise it sizes the output from the little-endian word in the last four bytes and inflates with zlib in gzip mode. It uses one spare byte to catch a member that inflates to more than it states. It accepts the result only if the stream ends, all input is consumed and the total output equals the stated size. Every other outcome goes to `broken_blob`, which aborts. That logic is sound, but it is tied to this file and to aborting, so nothing else can use it.

I'll move it into its own header under internal_data as a function that returns a Result-style value, carrying either the bytes or an error string. This file then no longer needs zlib or common/bytes.h. The caller still decides what a failure means. Here that stays fatal: `decompress()` passes the error text to `broken_blob`. I keep the empty-blob case in the caller. An empty gzip span means no embedded files, which is a rule about the blob, not about gzip, so the shared function needn't treat empty input as valid. Moving the inflated vector into the heap-allocated buffer avoids a copy. The index range check after it stays as it is.

The shared version must keep every refusal the old one had: too short, a stated size that doesn't match the output, output beyond the stated size, a CRC mismatch, and trailing input after the member. Tests on the new function should cover each of these and confirm that each returns an error rather than aborting. They should also check that a well-formed member round-trips. The rest of the build needs to compile and link the new file and give it zlib, and I should check whether anything else still relies on this file's zlib include.